Parts of this test fixture, and of several other sources, run past the project's line-length limit, so the formatting check flags them and later diffs pick up unrelated wrapping noise. The code should follow the agreed formatting style, with no change in behaviour.

Two statements in the fixture are over the limit. In StartupFixture::WriteUsers, the call that stores the password hash is one long chain: it runs FieldByName("Password"), then SetAsBytes on PasswordHash of the cp1251 form of u.second. In StartupFixture::Option, the platform::sqlite::Statement is built with its SQL literal aligned under the opening parenthesis, which pushes it past the limit. The cause is layout only, probably because the formatter's column limit or continuation style is now stricter than the code. I want the wrapping the formatter itself produces, not hand-made breaks and not shortened names or split SQL strings, so that the style stays stable and the next format pass leaves these lines alone.

The main risk is changing meaning while rewrapping. The SQL text must stay byte-identical, and the hash call chain must stay exactly as it is. The same reflow is needed wherever else the formatter complains. In the other sources, that means the Options queries, the OwnConclusionsFilter key and the benchmark's insert statements and text constants. Nothing new needs testing. The existing fixture tests should pass untouched, and a run of the format check should come back clean.